Two failure paths in the Linux libpci backend misbehave. When a sysfs tree holds a device entry libpci cannot parse, each failed Init leaks a file descriptor. A caller that retries will slowly run out. Separately, when a device path is too long for libpci's internal name buffer, a config-space read or write can end the whole process instead of just failing. Repeated failed inits should leave no descriptors open, and the error should still name the offending entry. Config reads and writes that hit a libpci error should return failure, with reads storing all-ones as usual.

Today RunGuarded takes a plain function pointer over pci_access. It arms a thread-local ErrorTrap, calls setjmp and runs the step. It returns false only if the error hook jumps back. Only pci_init and pci_scan_bus go through it. pci_read_block and pci_write_block are called bare in Enumerate's extended-space probe, in ReadConfig and in WriteConfig. When libpci raises an error there, no trap is armed. The hook then probably falls back to something that does not return to the caller, which is how a long device path ends the process.

The leak comes from how the sysfs scan reports a bad name. It calls the error hook while its devices directory is still open. Our hook longjmps out, libpci never reaches its closedir, and pci_cleanup cannot close it because it knows nothing about that DIR. libpci expects the hook not to return, so I cannot change the hook itself to return instead. The only fix I see is to keep libpci from ever reaching that error.

So before the sysfs method runs, I scan the same folder myself. The folder is sysfs_root_ plus "/devices", or PCI_PATH_SYS_BUS_PCI's devices folder when no root is set. I skip dot entries and reject any name that sscanf cannot fill as "%x:%x:%x.%d" with all four fields. On rejection I set error_ to the folder, ": unexpected entry " and the name, so the existing test that looks for "not-a-device" in the error still passes. Then I call pci_cleanup and return false. If opendir fails I let libpci go ahead, because it reports that case before it has opened anything, so a longjmp there costs nothing. The check applies only to PCI_ACCESS_SYS_BUS_PCI, since other methods do not walk this folder.

For the block accesses I turn RunGuarded into a template over a callable that returns bool, with the trap passed first. It returns false either on a longjmp or when the step itself reports failure. pci_read_block and pci_write_block already return success, so ReadBlock and WriteBlock wrap them in lambdas that capture by value, each with its own fresh ErrorTrap. Init and scan return nothing, so their lambdas just yield true after the call. The rule that no destructor may be skipped still holds: the lambdas and the guarded frame hold only pointers and integers.

Every call site switches over. That includes the probe at offset 0x100 in Enumerate, so a function whose probe hits a libpci error is sized at 256 rather than killing the process. ReadConfig and WriteConfig keep their shape and simply call the wrappers. The entry shim and its noexcept entry points also change to turn exceptions into failures, but that is separate from the longjmp work here.

Tests should pin down a few things. First, with one valid fake function plus an unparsable directory, a hundred failed Inits leave the count of entries in /proc/self/fd unchanged. Second, with a root padded to 1000 characters, Init succeeds and function 0 is present, yet ReadConfig returns nothing and WriteConfig returns false, all without the process exiting. The existing broken-tree test should still see the entry's name in error().